Each module that uses vector code decides on its own whether the processor has SSSE3 or AVX2. Tests can force ring fill and the temporal parts down to plain code, but not pixel cleaning or the YC conversion. I want one process-wide choice of vector code that every module respects, so that a single setting can test or limit all of them.

In this file, HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static. Nothing can lower that choice, so when a test or fuzzer picks the plain code, pixel cleaning still runs its 8-pixel SSSE3 block path. Ring fill had its own FillCode with UseFillCode, and the temporal parts had a separate VectorCode. The YC conversion has the same kind of cached static for AVX2. I am folding all of these into one shared header with VectorCodeInUse, BestVectorCode and UseVectorCode. Here HasSsse3 becomes VectorCodeInUse() >= VectorCode::kSsse3.

The comparison has to be >= and not ==. Choosing AVX2 must still enable the SSSE3 path, so the enum order has to run plain, SSE2, SSSE3, AVX2. The temporal checks move to >= for the same reason. The FitsInSamples gate stays as it is. The fuzzer and the ring-fill tests switch to the shared names, and the tests loop over the shared EachVectorCode. A test should run pixel cleaning under each code up to the best one and check that the results match the plain code exactly.